Skins can carry pictures in a packed form, and the loader that unpacks them needs a firm rule for pictures that arrive damaged. A bad data byte, a wrong checksum, a size that is off by one or absurd, an unknown packing method, or a resource cut short anywhere, even inside its header, must make the loader refuse the picture so the skin shows it as missing. It must never draw garbage or read past the data. An intact packed picture must give exactly the pixels and dimensions of the bitmap it was packed from. This needs a test so it stays true.

A packed picture resource starts with a fixed header of kPackedPictureHeaderSize bytes. The first four bytes hold the unpacked size, the CRC-32 sits in the bytes after it (byte 5 is inside it), and byte 8 names the method. The packed stream follows. LoadPackedPicture takes a module and a resource id and returns an HBITMAP, or nullptr when it will not draw. I still need to check how strictly it validates each field today. Whatever it does now, the contract I want is all-or-nothing: the unpacked bytes must match the recorded size and checksum exactly, or the loader returns nothing.

The risk is partial trust. Suppose the loader trusts the size field and allocates from it. A size of kLargestPackedPicture + 1 could then make a huge allocation. A size smaller than a BITMAPINFOHEADER, such as 8, could let later code read a header that is not there. Being off by one in either direction might still decompress "successfully" and leave a short buffer or trailing junk. A resource shorter than its header must be refused before any field is read. A truncated stream has to show up as a decompression failure, not as a zero-filled tail. Checking the CRC after unpacking covers a flipped byte in the packed data, and it also covers a corrupted CRC field itself.

Comparing against the raw bytes alone would not prove the user-visible result. So the test compares pixels. It builds a real carrier executable for each case: it copies the stub, writes the spoiled resource under kPackedPictureResourceType with id 300 via BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW, and loads it as a module. That goes through the same resource lookup the skin uses. Unit-testing an unpack helper on a buffer would skip that path.

The source picture is the stub's bitmap 222, packed with PackPicture. I assert that it actually shrinks and that the packed stream is comfortably longer than the header (more than 100 bytes past it). The "flip a byte in the middle" and "cut 40 bytes" cases rely on that: they have to hit packed data, not header fields. I also assert that the original is at least a bitmap header long, so that subtracting one from its size stays meaningful.

The cases go in a table, each with a name for SCOPED_TRACE, a spoiling lambda, and whether drawing is expected. Only the intact case is drawn. For that one I delete the returned bitmap. Then I check that LoadedPixels on resource 300 equals LoadedPixels on the plain bitmap 222, with the same width and height. That pins down that unpacking is lossless end to end, not merely that it returns non-null. Each case gets its own carrier file in a TempDir, so no case sees another's resource.

If the loader falls short of any case, I tighten it there. It should read the header only when the resource is at least header-sized. It should bound the size between a bitmap header and the largest allowed picture. It should reject unknown methods and require the decompressor to produce exactly the stated size while consuming the stream. It should verify the CRC before building the bitmap. Whether the skin then draws the picture as missing on nullptr still needs a look in the skin code.